The "一维转换参数" (height transformation parameters) menu entry, height-parameters, does nothing on the command line. It should work there: compute every point's WGS-84 coordinates from the GPS vectors, fit the known normal heights, and append the coefficients to Parameter.1d. A bad vector network should fail with a clear cause.

CGPS3dNetAdjust has a private CheckNetwork. It confirms that a datum (known point) exists, that every point is tied to a known point by vectors, that each vector has two distinct ends, and that each covariance is positive-definite. Each failure gets a message naming its cause. The new height-parameters command first runs CGPS3dPreparation's Load and Prepare to get coordinates from GPS3dKnownXYZ and GPS3dVector. That preparation probably builds on CGPS3dNetAdjust and solves the same kind of normal equations, so it needs the same checks. While CheckNetwork is private, it can't call them.

Copying the checks into the preparation class would let the two versions drift apart. Making the method public would expose an internal step to every caller. Moving it to protected gives subclasses the checks and keeps it out of the public interface. The comment moves with the declaration, and the helpers WeightMatrix and VectorUnknowns stay private.

A test should run height-parameters on a network with no known point, on one with an isolated point, and on one with a zero-length vector. Each should fail with its specific message, not with singular normals. A valid network should write GPS3dBLH and GPS3dXYH and append to Parameter.1d.